After a block write, the tuning page says "Uložení OK". That suggests the settings are permanently stored, but they only sit in the unit's RAM until RAM->EEPROM is sent. A power-off silently loses them. The page should say plainly that the changes are in RAM only and are not yet in EEPROM, and keep saying so until they are committed.

The tuning page builds a link message label named "Nacteni" in its constructor. Block-write results end up there through blockWriteWords, and save checks through saveCheckWords. A verified write reads "Uložení OK" or "Uloženo", which says nothing about EEPROM. I'll reword both to "Uloženo do RAM – trvale uloží RAM->EEPROM". A one-off message isn't enough, though, because it is overwritten by the next status. So I want a persistent marker tied to the unit's parameter set (data->set()). It shows once a confirmed write has landed in RAM and hides when the commit goes out. I place it at 282,86, 130 by 36 in the live box's free corner, word-wrapped, with an 11px font. The lambda page gets its own instance, so makeRamOnlyMark needs to be shared.

Edge cases: a write that is wrong or unverified must not raise the marker. A reload or reset discards RAM-only changes, so it should ask first and then read the block again. The tests should check that "ZmenyJenVRam" is visible after a good write and not after a stuck byte. They should also check its text, and that Button4 sends 02 04 03, shows "Odesláno do EEPROM" and hides the marker.